Before downloading patches, every patch's size is asked from a mirror so the folder can be checked for room. When the patch list is signed and already states each patch's size, that round of requests is wasted. The room check should use those stated sizes instead.

In download_patches_concurrent, run_loops(size_loop) currently runs before anything else. The comment there says every size must be known first so the folder can be checked for what is missing before a byte is written. It fills job->sizes() from the first mirror, and then check_room runs on the blocking workers. When job->step().settings.expected_contents is non-empty, each entry already carries a size, so the extra round trips add delay. They also make the room check rely on what a mirror reports rather than on the list.

I will keep size_loop for the unsigned case, where it is the only source of sizes. When expected_contents has entries, I will copy each entry's size into job->sizes() at the same index and skip the loop. The room check and the stopped() guard stay as they are.

The copy writes by index, so it assumes expected_contents and job->sizes() are the same length and in the same order. I still need to check where job->sizes() is sized to be sure. A test should show that with a signed list no size requests reach a mirror and that check_room sees the listed sizes. Without a signed list, the mirror must still be asked.